When the export dialog first opens with JPEG chosen, the animated GIF's colour hint lines are already showing, though they only apply to that format. Some text boxes are also too narrow to show their longest value in full. The hints should appear only alongside the animated GIF's options, and every text box should fit its widest value in either format list, with tests that guard both.

Today the dialog sets the hint lines' visibility only in onFormatChosen. Any other path that shows a format panel, such as the first showing, leaves them as they were, so they show next to JPEG. The UI test checks Label13, Label15 and Label16 on first showing and pins that wrong state by expecting them visible. I am moving the visibility call into ShowOnlyPanel so it always follows whichever panel is shown. The test then expects the lines hidden, because JPEG is chosen. I am keeping the geometry check that their right edge stays left of BrioButton1: the layout must still be clear of the start button for when they do appear.

For the cut-off text, I would rather have one shared check, textboxfit::CutValues, than per-widget width assertions. It probably walks a form's edit and spin boxes and names each one whose longest value does not fit. The main window test can reuse it too, since its SH_EDIT, ES_EDIT, pic_width, pic_height and IPS widths change. The format list's contents differ between the serial and animated lists, so the new test fills both with FillFormatList(false) and FillFormatList(true). For each, it expects an empty list and reports any cut names in the failure message.